The strength estimator makes private working copies of the password while it looks for dictionary, reversed and l33t matches. These include lowercased and reversed forms, substituted variants, token slices and lookup keys. All of them are left in freed memory when the matcher is done. The project already clears the main password buffer, so these stray copies defeat that effort. Every temporary string derived from the password should be overwritten before its memory is released, including on early exits from loops. Match results must stay exactly as they are today.

Right now the dictionary matcher builds `lower` with TsLower, and the reverse matcher builds `reversed` from the password's reverse iterators. Both are const locals that are simply destroyed at scope end. The l33t path has more of them. Each TSubbed holds a full substituted copy of the password. The generator keeps its working FBuffer. L33tMatch slices out `token` and compares an unnamed TsLower(token) temporary against the matched word. The `seen` set keeps tuples whose fourth element is the dictionary word that matched part of the password. None of these is cleared, and the scoring code elsewhere does the same in UppercaseVariations and L33tVariations.

The tidiest tool is a small scope guard, TWipeOnExit, placed in the shared header next to the pack declarations. It holds a reference and calls the existing WipeString from the secure-memory header in its destructor. Each local then becomes non-const and gets a guard right after it is declared. Clearing by hand at the end of each function would miss the `continue` in L33tMatch and any exception path, while a guard covers every exit. For the unnamed TsLower(token) temporary, I give it a name (`lowered`) so that it can be guarded too. Copying is deleted on the guard so it cannot end up wiping the wrong object.

TSubbed is different because the strings live inside a vector that gets returned. I give it a destructor that wipes Password. Declaring a destructor suppresses the implicit move operations, so I default those explicitly; otherwise the vector would copy and leave extra unwiped copies. Adding a constructor ends aggregate initialisation, so the brace push_back in Walk becomes emplace_back(FBuffer, FChanges). FBuffer itself gets wiped once both walks finish, before FFinal is moved out. A moved-from TSubbed will have its leftover Password wiped too. That is harmless, though whether a short-string buffer keeps residue after a move probably depends on the library.

The `seen` set is the awkward one, because set elements are const and WipeString cannot touch them in place. Draining the set with extract gives me a node handle whose value is mutable, so I can wipe std::get<3> before the node is freed. I do this after the outer loop, before the single-character filter on Out. The matches pushed into Out still carry their tokens by design; those go back to the caller and their lifetime is outside this function.

Because only lifetimes change, a test should pin down behaviour. Dictionary, reversed and l33t matches for a set of sample passwords should be identical before and after. That includes the kL33tMaxSubstitutions cap, the full-match handling, and the check that drops matches equal to the plain lowercased word. A direct unit test could check that a string guarded by TWipeOnExit reads as wiped after its scope ends, as far as WipeString's contract allows observing that.